Uploads to the FTP server currently write straight to the final file name. If a transfer is interrupted, the folder can be left holding a partial MURVA.ZIP or package zip that looks complete. Each upload should only ever appear under its real name once it is fully transferred. Transfers should also run in binary mode so the zips arrive intact.

The release run already builds the package and uploads both MURVA.ZIP and the package zip. The whole-run test checks that the stored bytes match and that the sent size equals the package size. That proves the content arrives, but not how it gets there. Streaming straight into the final name leaves a window where another reader can pick up a truncated file. The fix is for FtpUploader to STOR under a temporary name and then rename it into place with RNFR/RNTO. It should also issue TYPE I first. I'll expose the temporary-name rule as a static FtpUploader::temporaryName so the test and the uploader share one definition and don't drift apart.

The test should pin down the protocol order, not just the result. It reads the command log from the fake server. For each of the two names, it finds the STOR of the temporary name and checks that the next two commands are RNFR of that temporary name and RNTO of the final name. If the STOR of the temporary name is missing, it prints the joined log. It also asserts that TYPE I was sent. The fake server probably needs to record commands and support renaming so the existing content checks still pass. That still needs a look.